Sending or posting a message to a window that another thread has just destroyed currently raises a handle-misuse finding. On Windows this is an ordinary failure: the call fails with ERROR_INVALID_WINDOW_HANDLE. Workers cannot avoid racing with a window's end, so such messages should fail quietly. A value that was never a handle should still be reported.

Today, Send, SendNarrow and Post all go through LookupWindow. When the handle isn't in the table, LookupHandle reports misuse for anything other than null or INVALID_HANDLE_VALUE. It distinguishes "already closed" from "not a handle" only in the message text, by checking whether the key lies between 0x1000 and the table's next value. I want that same distinction available as a question the window layer can ask without producing a finding. So I'm pulling the range test into a small helper and adding WasClosedHandle. It takes the table lock, masks the low bits the same way Key does, and answers true only for a value that was handed out and is no longer in the objects map. Values are never reused, so that test is exact.

The message paths then look first with PeekWindow. If the handle was closed, they set ERROR_INVALID_WINDOW_HANDLE and return null. Otherwise they fall back to LookupWindow, which keeps the finding for values that never were handles. The dialog test's finding count has to drop, because PostMessageW no longer counts there. A new test should pin down three things. After DestroyWindow, SendMessageW and PostMessageW both fail, SendMessageW with the right error, and produce no finding. A made-up value still produces one finding. No message is delivered.